When a wizard hides itself while setting up the modal inputs page it owns, the Qt port hides the wizard's window at once. On compositors that place windows themselves, the page then doesn't appear over its owner. The wizard should stay on screen until the page is actually shown, then go. If the page ends before it is ever shown, the wizard should go straight away.

Today SyncWindow calls hide() as soon as the CDialog reports it is not visible. The wizard hides itself in the child's init, before the child's window has ever painted. With no visible owner at that moment, the compositor does not put the page over it. So the hide has to wait. When the window is visible and a top-level CQtDialogWindow it owns exists that has not painted yet and whose dialog has not ended, I record a pending hide instead of hiding. Only real on-screen state counts, so the first paintEvent is the cue. Waiting a fixed delay would be a guess.

On first paint, the child posts a zero-delay timer to its owner so the current frame goes out first. It guards the owner with a QPointer. If the child detaches without ever painting, the owner hides at once. Either way the owner re-checks that its dialog still wants to be hidden. Becoming visible again clears the pending flag. The header needs two members: one saying the window has painted, one saying a hide is pending. The test should cover both paths. In the first, the owner is still up during set-up and gone while the page is up. In the second, the owner goes when the page ends during its set-up.